The playback-end routing is hard to read because of opaque names. The steps are called StartAutoSpeakTimer01/02/03, so a reader cannot tell which one replays Russian, plays Chinese or moves to the next row without opening the timer wiring. The state and decision fields mix styles: SpeakLanguage, ZvRepeatLeft, ChiRepeatLeft, SkipNextEnd. The names should say what each step or counter means, so the routing logic and its table-driven tests read on their own. Behaviour must not change at all.

Right now PlaybackStep has three values named after the screen's timers: StartAutoSpeakTimer01, 02 and 03. The doc comments explain them as "play the Russian sound again", "play the Chinese sound" and "advance to the next row". The state struct carries SpeakLanguage, ZvRepeatLeft, ChiRepeatLeft and SkipNextEnd, and the decision struct carries the last three. readingStep and the sentence-skip branch in routePlaybackEnd only make sense if you keep that comment mapping in your head. "Zv" is unclear as an abbreviation, and the capitalisation doesn't match fields like firstPageShowing.

I'll rename the steps to PlayRussian, PlayChinese and NextRow, and the fields to speakingLanguage, russianRepeatsLeft, chineseRepeatsLeft and skipNextEnd. I could have just improved the comments, but the names show up in every comparison in readingStep and in AutoReading::apply, so the fix belongs in the names. I'm leaving ActivityKind, AutoPlaying, SpeakChinese, JGTime and PieceLanguage alone for now, to keep this pass to the reading-flow names. StartConvertTimer and AppendPieceNow already say what they do.

This is a pure rename, so every user has to follow it. That means routePlaybackEnd and readingStep, plus AutoReading's members, timers, fill, apply and stopTimers. The timers become russianSpeakTimer, chineseSpeakTimer and nextRowTimer, so apply's mapping reads one-to-one. I should check that nothing looks these timers up by their old object names. The route_data test rows need the new enum spellings, with every expected interval, counter and skip value left the same. Keeping those rows unchanged is what shows the behaviour hasn't moved. That includes the zero-count and unknown-language cases and the "skip flag is the sentence screen's" row for kind 4.